The AVX2 sum-of-squared-errors kernel behind `sse_three` can only be reached from one source file. Its helpers (the horizontal 32-bit fold and the per-mode half-pel prediction of two lines) are private there too. That kernel sits next to the shared AVX2 line helpers it relies on, such as `load2`, `quad`, `half_pel_sample` and `with_pair`. Other code built on those same helpers cannot reuse it without copying it. I want the two-lines-a-register `sse_three` kernel in the shared helper code, with unchanged results, and the AVX2 table still pointing at it.

Right now this file defines `fold32`, `predict2<M>` and the templated `sse_three_avx2_t<M1, M2>` in its anonymous namespace, plus a thin `sse_three_avx2` that dispatches on `pair` through `with_pair`. `me_dsp_fill_avx2` installs that wrapper as `d->sse_three`. The kernel loads two lines of the source and two of each predictor per register. It widens the source bytes once and accumulates three sums with `madd`: forward, backward, and their rounded average. An odd last line goes to a scalar loop over 16 columns using `half_pel_sample`.

All the building blocks it calls (`load2`, `quad`, `half_pel_sample`, `with_pair`) already live in the shared file that holds `sad9_lines2` and the other line kernels. So `sse_three` is the one piece of that family stranded in a single translation unit. Anything else that includes the shared helpers and wants the same three sums would have to duplicate it.

I plan to move the whole thing, `fold32`, `predict2`, the template and the pair dispatcher, into the shared file beside `sad9_lines2`. I'll rename the template to `sse_three_lines2` to match the `*_lines2` naming there, and the dispatcher to `sse_three_pairs`. I'll keep `fold32` as its own function rather than swapping in the existing `fold`. I haven't checked whether `fold` computes the same thing, and keeping the exact reduction avoids any doubt about results.

The shared file appears to be included by more than one unit, and not every unit will call these functions. So I'll mark `fold32` and the dispatcher `[[maybe_unused]]` to keep unused-function warnings quiet. `predict2` and the template are templates, so they don't need the attribute.

After the move, this file no longer defines any of these. `me_dsp_fill_avx2` simply assigns `sse_three_pairs`, which it sees through the include. `squares` and the remaining kernels stay where they are. I should check that no other code in this file referred to `fold32` or `predict2`; if something did, it would now pick them up from the shared file, which is fine as long as the include comes first.

The logic itself is carried over verbatim. The loop condition `y + 1 < height` and the tail check `y < height` keep odd heights on the scalar path. The interpolated sum keeps `(pf + pb + 1) >> 1`, matching `_mm256_avg_epu8`. The mode-3 prediction still goes through `quad`.

A test should call `d->sse_three` from the AVX2-filled table and compare it against the scalar reference. It should cover all four values of each half-pel mode, so every `pair`, and both even and odd heights, so the scalar tail is exercised alongside the vector loop. Using strides larger than 16 would catch any row-stepping mistake. Building every unit that includes the shared file without warnings would confirm the `[[maybe_unused]]` markings are enough.